An upload read as Read::Status still reads the reply's headers after a 2xx. So a header that cannot be kept, for example when memory runs out, can still fail or hold an upload the server has already taken. The request should end at the status alone, with an empty content type and body, and the connection should always be closed.

Today Read::Status leaves the body unread at a 2xx, but everything before the body is still read. In the libcurl transport, end_at_status waits for the blank line that ends the header block. It also keeps the connection when the body is announced empty or the status is 204. The WinHTTP transport copies the header texts before it checks done_at_status. So a 2xx reply can still carry a content type, and header handling can still go wrong after the server has accepted the upload. I would rather end the transfer as soon as the status is known than keep patching each way the headers can fail.

With libcurl that means stopping at the callback for a line starting with "HTTP/", after checking that the status is 2xx. With WinHTTP it means returning right after the status is set. This drops the keep-alive case for empty bodies, and the enum comment, the Reply comment and the done_at_status comment all need updating. Tests should check that the content type is empty on 2xx. The header-memory test should cover only Whole reads.